When a live or playback session is released after its connection has dropped, the stop request cannot be sent, so no answer ever arrives. The receive thread then waits out its full limit before ending. Release should finish promptly in that case.

Today `CManager::Release` calls `StartLivePlay(0)` for play types 1 and 2 to send a stop request, and it ignores the return value. The receive thread probably waits for the server to acknowledge the stop, presumably by watching `m_nStopAck`, and only gives up at the wait's limit. If the connection is already lost, the request never leaves. No acknowledgement can come, so every release on a dead link pays the full timeout.

I'll check the result of `StartLivePlay(0)`. When it reports failure, I set `m_nStopAck = 1` myself, so the receive thread ends on its next pass. This is better than shortening the wait, because that would also cut off legitimate slow acknowledgements on a healthy link. I still need to confirm that `StartLivePlay` returns false exactly when the send fails, and that the receive thread reads `m_nStopAck` this way. The mp4 path with `m_Mp4Reader.Stop()` and the later `m_nStop = 1` stay as they are. A test should release a live session over a broken connection and check that it returns quickly. It should also check that a session with a working link still waits for the real acknowledgement.